The generated web listing pages are larger than they need to be. Every entry row says its name, upload date and download count twice: once in the cell's text and again in a data-value attribute. It also carries class names on the row, the name cell, the summary and the description, and it writes `<br>` for each line end of a description. Each byte is written at three levels, so this adds up.

The rows should carry only what the text does not already say. Filtering, sorting, the "new" marker and the print style must keep working exactly as they do today.

Today every entry row is `<tr class="entry">` and its name cell is `<td class="name">`. The summary sits in `span.summary` and the description in `div.desc`, with `<br>` line ends. The name, size, date and download cells each carry a data-value.

The script relies on all of this:
- It collects rows by checking for the "entry" class.
- It builds the filter texts by querying the whole document for `.name`, `.summary` and `.desc` inside `tr.entry`. It then walks up from each match to its `TR` and maps it back to a row index through a Map.
- It sorts by reading data-value only, through `Number(v) || 0` for numeric columns.
- The stylesheet hooks the monospace name, the "new" badge and the print variant on `td.name`.

The row generator is dropping those attributes and classes. Rows become a bare `<tr id>`, or `class="new"` when new. The name cell is a plain `<td>`. The summary is `<b>` and the description is a `<p>` holding real newlines. Only an offline file's size cell keeps data-value, because it shows "OFFLINE" instead of a number.

So the script has to work from structure, not classes. A table body now holds nothing but entry rows, so every row of `tBodies[0]` is an entry. That lets me drop the class test.

For the texts, the document-wide query plus Map lookup was only there because matches had to be traced back to rows. Walking `rows[i].cells` directly is simpler and cheaper. The text is the first cell's textContent, then each element child of the last cell, one per line, all lower-cased. I keep the slicing: yield every 256 rows when `more()` says so, now counted in rows, not matched elements. A row with no cells gives an empty text. A row with a single cell gives just that cell, because the last-cell walk requires more than one cell.

For sort keys, I use data-value when the cell has the attribute and textContent otherwise. I check `hasAttribute` rather than truthiness so an empty attribute is still honoured. Numeric columns now go through `parseInt` after stripping commas. The reason is that sizes and download counts are printed grouped ("1,234,567"), and sizes of 10,000,000 bytes or more have a megabyte text beside them. `parseInt` reads the leading number and ignores the rest. "OFFLINE" is covered by its data-value, and anything unparsable falls back to 0.

Text columns compare the cell text itself. That is fine for ISO dates and for names, since the name's escaped text is what used to go into its data-value anyway. The header comment describing sorting needs rewording to match.

In CSS:
- `td.name` becomes `td:first-child`, in the base rule, the `::after` badge and the print rule.
- `.summary` becomes `td b` at weight 600.
- `.desc` becomes `td p`, with its default margins reset to `0.15em 0 0` and `white-space: pre-wrap`, so the newline line ends render as breaks.

Nothing else should still select the old classes. I need to grep the stylesheet and script for "entry", "name", "summary" and "desc". The layout comment in the header is being updated alongside.

Tests should pin down:
- Sorting by size orders "9,999" below "10,000,000 (9.5 MB)"-style cells numerically.
- An offline row sorts by its bytes.
- Downloads with commas sort as numbers.
- Ties keep page order.
- Filtering matches text in the name, the summary and a multi-line description.
- A description's line ends still display as separate lines.
- The "new" badge still appears on the first cell.